The benchmark programs each carry their own copy of the loopback site server and of the code that writes the default word lists. The copies have already drifted apart: one serves "/" and another does not. The UI benchmark now needs two more things from the site. It needs a configurable number of new links per page, and a count of the pages served so it can report pages per second. I want one shared implementation that every benchmark uses, so the sites behave identically and the numbers can be compared.

Today SitePage builds page bodies using the fixed kLinksPerPage. Page i links to children from i*kLinksPerPage+1 up to i*kLinksPerPage+kLinksPerPage while they are below `pages`. Each benchmark registers its own httplib handlers with the same setup: a four-thread pool, TCP nodelay, a high keep-alive cap, a regex route for "/p<n>.html" that returns 404 at or beyond `pages`, and in one case "/" served as page 0. Each also loops over the four WordListKind values to write the default lists. The UI bench wants `--links N` and a served-page counter, and adding those to both copies would widen the drift.

I'll give SitePage a linksPerPage parameter that defaults to kLinksPerPage, so existing callers are untouched and the child arithmetic uses the parameter. The shared ServeSite in the site source takes pages, linksPerPage and an optional std::atomic<long>* served. One lambda handles the bounds check, the counting and the body, and both the "/p(\d+).html" route and "/" call it. That way "/" always respects the same limit. Counting happens only for pages actually served, not 404s, and a null pointer skips it. WriteDefaultWordLists takes a folder that already ends in "/". The header only forward-declares httplib::Server, so benches that include it do not pull in httplib. The source now includes httplib and the word-list header itself.

The crawl bench keeps its own ServeSite wrapper, which calls the shared one and then adds "/stall.html". That needs a check that registering extra routes after the shared call still works. The UI bench drops its local copy and its word_list include. A test should check the child ranges for a non-default linksPerPage near the `pages` boundary, the 404 beyond it, "/" matching page 0, and that `served` counts only the 200 responses.